When a level that names a material that does not exist is opened in the editor, the opening quietly drops that material. The damage never reaches the checker, so "E&rrors..." says "None" and the user never hears of it. Opening should keep the missing material reference so the checker reports it and Clean Up is the step that repairs it.

The GL test opens each damaged level the way a user does. It expects the errors report to read exactly "None" only when the opening itself repaired the damage. Right now that holds for sound-only damage, for "material-" levels and for "thing-sector-" levels. The "material-" case is on the list because the loader drops a material that does not exist while the level opens. With the opening no longer doing that, a "material-" level should reach the checker intact. So the report must show the bad material, and the test has to expect a non-"None" report for those levels. I narrow repairedByOpening to soundOnly or a "thing-sector-" name, and I trim the header comment so it no longer says that opening drops a material that does not exist.

The loader change lives elsewhere, and I still need to confirm the checker actually flags an unknown material and that Clean Up fixes it. The rest of this test covers that second part: after Clean Up, nothing fatal, the level oracle passes, and the 3D view still draws the rooms. A material the renderer cannot find must not break the draw before cleanup, and that needs a look.